When a run is started with the switches used after a restart (/c, or /e with a folder), nothing records that afterwards. Both switches only set quiet mode, which other switches can also set. Later setup steps need to tell such runs apart from ordinary quiet runs so they can behave correctly on resumption.

Right now apply_letter handles a bare 'c' by setting package_mode_ to kPackageFromStream and quiet_ to true. apply_e sets the temp folder, quiet_, the setup.ini path and kExtractInstallerOnly. Once parsing ends, quiet_ and the mode fields are left, and quiet_ alone does not prove the run is a resumed one. Inferring it from package_mode_ or extraction_mode_ would also be fragile, because other paths and the setters can change those values. So I am adding a separate flag, started_with_c_or_e_, set at the same two places where quiet_ is forced for /c and /e, with a read-only getter in SessionState next to quiet().

The 'c' case sets the flag only when text has size 1, matching the existing guard, so longer arguments starting with c are unaffected. I am also adding package_source_folder() to the header so callers can find loose package files even after the source folder has been repointed to the extraction folder. Tests should check that the flag is set for /c and /e, stays false for other quiet switches and for a 'c' argument longer than one character, and that package_source_folder() falls back to the launcher folder when /t was not given. The callers that use these still need a look.